In streaming mode, when element sets are not kept in memory, every pass re-reads and re-parses each element file from scratch, even when nothing on disk has changed. Runs that rewind many times pay for the same parsing again and again. We want a pass to reuse what the previous pass got from a file when that file is unchanged. It must hand out the same sets and write the same console messages, including format errors and "not found" notices. A file that has changed on disk must still be read afresh, as it is today.

Today `ElementSource::State` holds one `ElementFile` and a `next_file` index. `next_from_files` starts a pass by closing the file, resetting the index and calling `open_next_stream`. That function walks the configured names, writes "Input file ... not found" for each one it cannot open, and opens the next that exists. Sets then come from `readElementSet` until it returns non-zero, when the next file is opened. `rewindElementSets` just closes the file. Nothing outlives a pass, so every rewind costs a full re-parse of every file.

I'll move the per-file walk into its own streaming-pass object that `next_from_files` drives through `start()` and `next(context, current)`. For each file, the object remembers every set handed out and the console text written before it. It also keeps the text written after the last set, so errors and not-found notices replay in the same order. `dropOlderDuplicates` and the `supersedes_previous` bookkeeping stay in `next_from_files` and run over the replayed sets exactly as over freshly read ones. Capturing console text needs an in-memory stream. The class in night_in_parallel already does that, so I'll lift it out as a shared `MemoryStream` rather than write a second one. I rejected keying reuse on the file name alone, or on the modification time alone. A file rewritten in place keeps its name, and a replacement can keep the same mtime. So a reading stands only while device, inode, size and modification time all match. I'll take the identity from the open stream, which is why `ElementFile` gains `stream()`. That ties it to what was actually read, not to a separate `stat` that could see a different file.

Edge cases come next. A pass abandoned halfway must not leave a partial reading that later passes take for the whole file, so only readings flagged complete are reused. Rewinding restarts the pass rather than just closing the file. A run in streaming mode may use different selection settings from an earlier run, so the sets kept earlier may be wrong. `loadElementSets` therefore makes the pass forget its readings when `keepElementsInMemory` is off. The not-found message moves with the walk, and `open_next_stream` goes away.

The test should read a file that contains a broken set several times and check the same names and error text each pass. It then rewrites the file with the same size and restores its mtime, and expects the old sets, proving identity is what decides reuse. Changing the mtime must bring the new contents. Finally, a pass that hands out one set and is then rewound must leave nothing kept, so the next full pass sees the rewritten file.